The preferences store puts its plist files in its own folder, built from XDG_CONFIG_HOME or HOME, which is not the Preferences folder that FSFindFolder reports to the rest of the app. The two should be one place, so files written by either route are found by the other. The folder should also exist before the first write.

Today preferencesFolder works the path out by hand. It takes XDG_CONFIG_HOME if that is absolute. Otherwise it uses HOME plus "/.config", falling back to getpwuid when HOME is missing or relative. It then appends "Quillon Updater/Preferences". That copies a rule that probably already lives behind FSFindFolder in the platform files layer, and the two have drifted. The test only checks that the file sits somewhere under the config folder and has the right file name, so it never caught that the subfolder differs.

Rather than fix the hand-built string to match, I will ask FSFindFolder for kPreferencesFolderType with create set to true, and turn the FSRef into a path with FSRefMakePath into a 4096-byte buffer. That keeps one source of truth and makes the folder on demand. If either call fails I return an empty string, as the old code did when no home could be found. The pwd.h include becomes unused and goes, and PlatformFiles.h comes in. The test should pin the exact path, home/config/"Quillon Updater"/"Store Test.plist", and keep rejecting bad domains such as "..", "a/b" and the empty string.